Tests and sync code name store kinds by bare numbers, such as StoreSession s(4) for tasks, 2 for calendar and 1 for contacts. Readers have to know the encoding, and a wrong digit still compiles. The kind codes should be named where they are used, with one shared definition.

Today the task golden test opens its store with test::StoreSession s(4), and 4 is the tasks kind code. The named constants kKindContacts, kKindCalendar and kKindTasks already exist in the header that declares StoreEndpoint. But test and run code that has no other reason to pull in that header has been writing the raw numbers instead: the sync run's log calls pass 1, 2 and 4, and the store interface tests call createKindById with literals. The constants belong in a small header of their own that anything can include cheaply, so I am moving them into a stores/KindCode.h. The endpoint header then includes it, so its existing users keep compiling.

In this file the change is to include the new header and replace 4 with kKindTasks. The value stays 4, so behaviour does not change and the golden comparisons stay the same. The same swap goes through the tasks store tests, the pim tool tests, the store interface tests and the sync run's logFolder calls. The existing tests cover it. They should still pass unchanged, which pins that the named values equal the old literals.